When generation runs on several threads with a memory limit, the exploration can end up well past that limit before it stops. Between levels the state table grows, and when a level is numbered, memory is taken in one go. The periodic memory check does not see either of these before they happen. A system with many interleaved processes can then use far more memory than the user allowed. What is wanted is for multi-threaded generation to stop within the memory limit however large the level or the table growth would be. It should report the usual "mémoire insuffisante" interruption together with the states reached.

Today the worker threads look at the memory in use every MemoryCheckStep transitions, so the only guard is on gradual growth while a level is expanded. ExploreVectorLevels calls states.Reserve for the next level's expected keys without asking whether the memory allows it. That reservation builds new tables while the old ones are still held, so the peak can jump by a large amount between two checks. The numbering of a level probably has the same kind of one-shot allocation. On a state space with hundreds of millions of states, either of these can carry the process well past memoryLimit before any thread notices.

My plan is to ask, before each such step, how many bytes it would take at once. The table needs a ReserveBytes estimate for that. If memory.NearLimit says the step does not fit, I set stoppedByMemory and break out as if the memory check had fired. Steps below a threshold of 64 MiB are not asked, because the watch already keeps that much room free and asking would cost for nothing. I also want to share the table's growth across the crew, but only when the crew is idle, never from inside one of its jobs. For the numbering, each worker can count the arcs that are first to their root (firsts) and use that as a bound on what numbering will need. The interrupted path must still close the output and emit the same "Génération interrompue : mémoire insuffisante (N états)." message.

The test builds twelve interleaved processes under maximality and runs them on two threads with a 500 MiB limit. It then checks that the peak resident size from getrusage, minus the resident size before the run, stays within the limit. It also checks stoppedByMemory, more than one state reached, a closed output, and the exact final message. This only holds if the test runs alone in its process, so that the peak measured is its own. I need the sys/resource header and ReadMemoryFigures for the baseline.